On 64-bit Windows, a direct-IDE flash package fails unclearly, because the 32-bit flash driver cannot load there. It should be refused early, with its own exit status. The command trace should also name the drive each pass-through command went to (such as "E:").

Two needs meet in the Windows system class. First, I need a way to tell whether we run on 64-bit Windows, so the direct-IDE path can stop before it tries to load the 32-bit driver. A 64-bit build settles it at once. A 32-bit build has to ask IsWow64Process, and I must look that call up rather than link it, because the older family and the first NT versions lack it. Those systems count as 32-bit. A free function next to ThisProgramFile fits, since the answer belongs to the process and not to an object. The caller then returns the new exit status 9.

Second, the new Trace::WritePassThrough takes a device string. The handles don't carry one, so I keep a map from Handle to drive name, guarded by its own mutex like devInfo_. Open fills it from the \\.\E: path, giving "E:". Close has to erase the entry, because handle values get reused. DeviceNameOf gives the name at trace time, and probably falls back to something sensible for a handle it doesn't know. Tests should check the "E:" mapping, that closing clears it, and that the 64-bit check is false when the WOW64 call is absent.